When a guest is killed or otherwise taken out of the park while waiting in a building's queue, its place is never freed. The guests behind it do not move up, and the building can stop taking guests. A removed guest should leave the queue, and the guests behind it should be told to move up the way they are when the head is served.

Right now the only way out of the queue besides `Clear`, which empties it, is `QueueComponent::Advance`. It erases the head and then, if `g_pMessageHandler` is set, posts an advance message to every remaining guest, each one a little later than the one in front. There is no way to drop a guest from the middle. So a guest that disappears stays in `m_QueueList`, and that probably blocks the queue. I'll pull the notify loop out into a private helper that starts at a given place. `Advance` calls it from 0, and a new removal finds the guest, erases it and calls the helper from the guest's old index. This way the guests behind it get the same delays a head's followers would get for those places, and the guests in front are not messaged. Copying the loop would be the other choice, but then the two timings could drift apart.

There are a few edge cases. If the guest is not queued, nothing happens and nothing is posted. If it is the last guest, nobody moves up. If it is the head, the result matches `Advance`. `BuildingObject` needs a single entry point that also clears the guest from inside, from the leavers and from the ride. The kill handling should probably call it; that still needs a look. The tests should check the list that remains, who receives `MT_ADVANCE_QUEUE`, and that each delay sits in the window for its place.